The fuzz check for UTF-16 to CP932 conversion never tests the overload of AnsiFromUtf16 that reports how many characters had no CP932 form. That count could drift from what the encoder actually writes. The check should confirm both that the overload produces the same bytes and that the count is exact.

The FromUnits fuzz target already encodes the input, decodes it back, and requires that ASCII round-trips and that the decoded result holds no U+FFFD. It only calls the plain conversion, though. The overload of AnsiFromUtf16 that also fills in a count of characters without a form is never exercised. I want two properties pinned. First, the counting call must return exactly the same bytes as the plain one. Second, the count must match the replacements it stands for.

The encoder writes "?" for every character it cannot map. A "?" that is already in the input is ASCII, and ASCII stays itself. So the count must equal the number of '?' in the encoded output minus the number of '?' in the source text. I count with std::count through a small generic lambda, so one helper works on both the byte string and the u16string_view. I cast the result to size_t so the subtraction and comparison are unsigned. The subtraction cannot wrap, because every source '?' survives into the output. That gives an exact check with no second reference table. It also catches a surrogate or multi-unit character being counted twice. Adding the count requires including <algorithm>.